The layering test, which reports any source file that includes from a folder it may not depend on, pulls in the standard regex library just to spot `#include "folder/..."` lines. That one header makes this small test slower to compile than most of the suite. I would like it to find the same includes without that dependency: leading spaces, spaces or tabs after the `#` still count, while commented-out includes and quoted includes without a folder are still ignored. The planted-tree test should prove these cases so the cheaper scan cannot quietly drift.

Today `includesUnder` walks every source under a folder, reads it line by line, and runs a static `std::regex` against each line. The pattern is anchored at the start and allows whitespace before `#`, between `#` and `include`, and before the opening quote. It captures everything up to the first `/` as long as no quote or slash comes first. The capture is stored as the target of an `Include`. The scan itself is correct. The cost is compile time: `<regex>` is heavy, and this test file pays for it only to recognise one fixed shape of line.

I will replace the regex with a small hand-written scanner, `includedFolder`, which returns the folder name or an empty string. It skips spaces and tabs, requires `#`, skips again, compares `include` exactly, skips again, requires `"`, and then looks for the first `/` or `"` after the quote. A folder exists only if that character is `/` and it is not right after the quote, so `"/x"` gives nothing. I return the empty string for "no match" rather than adding an optional, because a real folder name is never empty. The caller then only checks `empty()` and moves the string into the `Include`. I considered keeping the regex and trying to make it cheaper, but the cost is in the header, not in how the regex is used. Since the shape is fixed, a few `find_first_not_of` calls are enough and easy to read. The old `<regex>` include goes away with it.

One difference I accept on purpose: `\s` in the old pattern also matched characters such as carriage return or form feed, while I skip only spaces and tabs. A stray `\r` before `#` or between tokens would now hide an include. That seems unlikely in these sources, but it is worth knowing. The important rejections still hold. A line starting with `//` fails at the `#` check, just as it did under the `^` anchor. `"ui_Form.h"` reaches the closing quote before any slash, so it has no folder. Angle-bracket includes fail at the quote check.

The planted-tree test in `SeesAnArrowInAPlantedTree` should cover these forms explicitly. I will add to `link/Wrong.cpp` a `#`-tab-`include` line pointing into `views/`, a commented-out include of `app/`, and a folder-less generated include. The expected arrows then gain `link/Wrong.cpp:4 includes views/`, and nothing for lines 5 and 6. Together with the existing indented `config/` case on line 3, this shows that spaced and tabbed forms are caught and that the two look-alike lines are not.